The test core's helper for driving a control is named as if it only clicks buttons, yet callers also use it to send other notifications, such as a combo-box selection-end-OK for the baud list. The name misleads readers of the fuzzers and tests, so it should say what actually happens: a command message sent for a control.

Today this fuzzer drives the dialog through core.Click. It calls it with 1039 to read back the register edit, with 1036 to start the COM port and in the default fuzz branch, and with 1035 plus platform::kCbnSelEndOk after setting the baud combo's selection. That last call is no click at all. It is a selection notification carried on the same command path. A name covering both cases is clearer than keeping Click and adding a second helper for combo notifications. The helper already takes an id and an optional notification code, so one general entry point fits. I keep the behaviour the same and only rename, so the optional-code default is probably unchanged.

The other fuzzer, which calls it with 1036, 1039 and 1040, must switch too. So must any tests still using Click, and I need to search the project for remaining callers. Since nothing behaves differently, the existing checks are what should pin it down. FUZZ_CHECK(g_port.com_port_open == 1) must still hold after command 1036, and the other fuzzer's sent <= 1 write limit must still hold after commands 1039 and 1040.